The XGBoost and LightGBM change summaries each build their own "features" word for the summary line using the same inline logic. That duplication invites drift between model kinds. I want a single shared rule in the common helpers so every model kind describes the feature set in the same way.

Right now explain_xgboost_change and explain_lightgbm_change each carry the same nested ternary. It gives "unknown" when both models' feature_names are empty, "+N/-M" from the added and removed counts when names_changed, and "unchanged" otherwise. The shared header already has name_set_change working on the old and new name lists and print_name_set_lists working on FeatureNameChanges, so the one-word summary form belongs next to them. I'll declare it there and have both explainers call it with the names result and the both-empty flag.

The helper decides "unchanged" by checking whether the added and removed lists are both empty, not by a separate names_changed flag. I probably need to confirm names_changed is derived the same way, so the output doesn't shift. The "unknown" check has to come first, because with no names the lists are empty anyway. Tests should pin down all three words, including the both-empty case and a case with only additions, for both model kinds.